The main window has no media player. The "View" command and "View media in directory" do nothing yet, and neither do "View this media in directory", the viewer layout commands, "Toggle media play-list" and the MPLs menu. The Media keys for volume and seeking are dropped silently. I want play-lists and audio/video to play from the main window. A play-list that was played before should resume from its recent-lists menu at the same item and position. Playback should move through the list on its own, and stopping should remember the place. Until this works, those menu rows are dead.

At present, when MainKey meets a key row whose path is "Media", it does nothing, and a comment there says the player is not built. The viewer flag only records that the panel is shown. The menu table test still lists View, View media in directory, View this media in directory, the viewer layout entries, Toggle media play-list and MPLs as not built. The constructor sets up columns, ini steps, undo, security and skins, but nothing for media. ApplyLayout places the bars and the hint bar but not a media panel. MainTimerTimer saves containers and then returns early while busy, inside a wait or when the window is inactive.

I will keep the media state in one owned playback object on the form, created before the options form and with its commands registered beside the skins. I don't want to spread player fields across the form. ApplyLayout will call a placement step, so the panel and the video follow every layout change. The main timer will drive playback through a step that runs before the busy, wait and inactive-window return. That way the list advances to its next item even when the window is not active. The Media key branch will hand the key code to a MediaKey handler for volume and seeking. Outside this file, the header needs the declarations. main has to select the ffmpeg back end before the application object exists, because Qt reads the back end's name only once, at the first multimedia use. The not-built set in the menu test also shrinks.

The tests should check several things. Triggering an MPL menu entry resumes at the stored item and position, and that item is shown bold in the panel list even though its file name is not UTF-8. Stop saves the resume title and position. The timer plays the list through to the end, stops, and comes back to the first item. A missing list shows "The file doesn't exists." and leaves the menu without it, with nothing played. Where ffmpeg cannot be loaded, the tests should be skipped.